The shared design-layout code that every window uses still lives under the main frame's folder and namespace, as if it belonged to the main window. Reader, search and dialog windows all depend on it. It should sit in a general UI home, and the reader's tests should follow it.

This reader test includes "frame/shared/DesignLayout.h". It checks that a tiled reader keeps its text pane at least one line tall, comparing against shared::arabicLineHeight on the pane's font. The layout helpers are not specific to the main frame. They declare twip geometry for every window and apply it, and arabicLineHeight also sizes grid rows. The main-window test also switches to ui::StatusBar and ui::mainCaption, so the whole shared set is moving into a ui namespace with ui/ headers.

A forwarding header left under frame/shared would hide the dependency and keep the old name alive. I'd rather update the include and the one qualified call here directly. The test's behaviour stays the same: it still requires the pane's height to be at least the line height of its own font. Other callers of the old header and namespace in reader, search and dialogs probably need the same edit. A build is the check for those.